Closing a block in NoiseFloor costs more than it should. Each time a block closes once the ring is full, the sorted copy of the held blocks is shifted twice: once to take the oldest block out and once to put the new one in, even when the two places lie next to each other. The searches for those places also pay for mispredicted branches, because block values arrive in no particular order. This runs on every block of every channel. I want the same sorted contents after every close, produced with less work.

Right now close_block keeps sorted_ beside the ring blocks_. When nblocks_ has reached p_.blocks, it finds the oldest value with std::lower_bound and copies everything after it down by one. It then finds the new value's place with std::upper_bound in the shortened range and copies everything from there up by one. So most of the array can move twice to change a single entry, and each binary search branches on data that is in effect random.

I will find both places in the unchanged full array and move only the stretch between them. If the new place at lies beyond the old one, the entries in (old, at) slide down by one and b goes to at−1. Otherwise the entries in [at, old) slide up by one and b goes to at. The case at == old simply overwrites, and at == old+1 writes b into old. Both are right because everything before at is ≤ b and everything from at on is > b. While the ring is not yet full, it is a plain insertion at the upper bound. For the searches I will write a small branchless halving search that returns an index. It uses the same predicates as std::lower_bound and std::upper_bound, so equal values land exactly where they did before. A n == 0 guard covers the first block. I am not making the ring a heap or a tree, because whatever reads sorted_ probably wants direct indexing into a flat sorted array.

A test should feed random values with many duplicates, including a new block equal to the one leaving, through a ring small enough to wrap many times, with blocks = 1 among the sizes. After each close it should check that the first nblocks_ entries of sorted_ equal the sorted ring contents.